When a line needs no step before matching, we still copy the caller's RGB line into the work line's three planes before the colour cache reads it. For interleaved three-byte and four-byte input, that copy is pure overhead. The cached conversion should be able to read the caller's line where it is, whether it is planar, RGB, or four bytes a pixel with an ignored fourth byte. The results must be byte for byte the same as matching plus separation: separated planes, duty planes and inks used. The existing test should prove this for each layout.

Today ConvertCached takes only the context, the line setup and the match flag, and it reads red, green and blue from c.rgb at offsets 0, capacity and twice capacity. ConvertRgb always runs CopyInput first. That means the fast path depends on the input having been spread into planes, even when nothing between the copy and matching changes the line. The change-detection helper Changes16 also assumes planar bytes: it compares each plane with itself one byte back. An interleaved line breaks both of those assumptions.

I want the cache to take a description of where the line lives: three channel pointers and a step in bytes a pixel. The work line becomes just one instance of that, with step 1 and planes spaced by capacity. The caller's planar input is step 1 with planes spaced by width. Packed input is src, src+1, src+2 with step 3 or 4. I prefer this to letting ConvertCached inspect the input format itself. That keeps it ignorant of LineSetup formats, and the test can hand it arbitrary pointers. For run detection on interleaved data, I compare all bytes of the group, 16·step bytes, against the bytes one pixel back. A fourth byte that changes alone then only costs a per-pixel look rather than a wrong answer, so the result never depends on it.

In ConvertRgb I can only take the direct route when no earlier step touches or logs the input. That rules it out for input logging, plane dumps, sharpening, and vivid or mono tint on four planes. The check that fails a line when matching lacks its table has to happen before the direct route as well, or the shortcut would skip it. The later path keeps using the work line. Other callers of ConvertCached probably need updating to the new signature and still need a look.

The edge cases are the tail beyond whole groups of 16 and the first pixel, whose "one back" read must stay valid for interleaved data the same way it was for planes. Duty bytes left over from a previous line must still not show, since the cache writes every duty byte. The fourth byte must be noise that never affects output.

In the test I keep one slow context that loads the planar line and runs MatchLine and SeparateLine. I open three fast contexts, one for each of step 1, 3 and 4. For step 1 I load the work line and pass WorkLine. For 3 and 4 I build an interleaved copy with random fourth bytes and pass its pointers with the step. Each fast context gets its duty planes poisoned with 0xA5 and inksUsed zeroed before conversion. Then I compare inksUsed and every separated and duty byte across all four planes against the slow result, under a scoped trace naming the step.

This runs for each cache case, each width with and without a tail, and six lines, so the cache state carries over between lines in each context. Using separate contexts per layout means each one carries its own cache across lines. That keeps the test close to how a real context reuses its cache.